Vis keeps its remembered child view in its own vis-specific profile store, apart from the general per-profile settings that the rest of the app uses. The shown view should be saved and restored through the app's shared profile settings instead. That way all per-profile state lives in one place and the separate vis storage can be retired.

Right now Vis::RestoreCurrentChild calls ReadShownView with the type name, falling back to kNoChild, and SaveCurrentChild calls WriteShownView with the current index. Both come from vis/VisProfile.h, a small persistence layer used only for this. The app already has a general profile settings facility, so I can route these two calls through ProfileSettingsInstance().GetInt and SetInt, still keyed by GetTypeName(), keeping kNoChild as the default. That lets the include of VisProfile.h be replaced by app/ProfileSettings.h.

I still need to check whether anything else uses ReadShownView or WriteShownView. If nothing does, VisProfile can go. Values already saved under the old store probably won't carry over unless both read from the same backing data, so I need to look at that. A test should save an index, restore it, and get the same child back. It should also check that a missing key gives kNoChild, and that different type names don't overwrite each other.